The consultation service writes any text width it is given. Only the window stops typing at the column widths, so any other caller can store a name or other text longer than its column allows. The service should refuse such a consultation with a clear message and write nothing, whoever calls it.

Right now Consultations::insert and update bind the record's texts into T_입관상담 and write them without any length check. The only guard is the window, whose name edit stops at ten bytes. That means batch code, imports or tests that call the service directly can write a value wider than the column. I put the check inside the service, in front of both insert and update. Adding more checks in callers would leave the same gap for the next caller. The check covers the fixed-width texts: 수련생명, 부모명, 학년, 주소, 우편번호, 전화번호 and 상담자. Each goes through the shared width helper, and the first problem it reports is thrown as a db::Error that names the table.

The test should call insert directly with a six-syllable name, which is twelve bytes against a ten-byte limit. It should pin the exact message, "수련생명은(는) 10바이트(한글 5자)까지 입력할 수 있습니다. (12바이트 입력)". It should also confirm that Consultations::total() is still zero, so a refusal is known to leave nothing behind.